When a scenario sweep is compared against observations, the fit tables (the fit statistics and the observed–simulated pairs) have no reliable place in the sweep's output. They should be written together with temporadas.csv and resumen.csv, each with its schema sidecar, and only when the sweep completes. A stopped sweep must not leave fit tables describing a partial set of scenarios.

Right now FlujoEscenarios::confirmar only queues the temporadas.csv and resumen.csv tables and their sidecars into lote_ before committing. A table built from the whole sweep, such as the fit to observations, has no way in. Writing it separately would break the all-or-nothing lot: a stopped sweep could leave fit tables that disagree with the season tables. So I'm giving the flow a way to hold whole-sweep tables (name, content, columns, extra input files) and having confirmar add them to the same lot. Each one gets the same esquema(campos, tramo_) provenance as the other tables. Its own inputs, probably the observations file, are appended to the sidecar's entradas.

The stored campos are moved out in confirmar, so I assume it runs once per flow. That needs a check. If any lote_.agregar fails, I return the error at once, the same way the existing tables do. The caller still has to build the tables, with camposAjuste/camposPares for the barrido columns, and register them. A test should run a sweep with observations and check that ajuste.csv and pares.csv appear with sidecars listing the observations input. It should also check that nothing appears when confirmar is never reached.